The main window's commands cannot be driven from the keyboard. Menu items have no Alt letters, and the tool buttons have no shortcut keys. Traders want familiar keys for connect, add, delete, find, quit and help. The test of the commands at start must still check each command's menu caption and hint as designed, and it must also check that each hint tells the user the key.

The test `commandsAtStart` currently compares `owningMenu->title()` and `action->text()` directly with the expected menu name and caption. It also checks that each tool button's tooltip equals the bare hint. Once the commands get "&" markers for Alt navigation, the raw text carries an ampersand that the user never sees, so the exact comparison breaks. Rather than write the ampersand into every expected value, I strip "&" from copies of the title and text. That keeps the test data as the captions read on screen. It also keeps the test independent of which letter ends up marked.

The tooltip check also has to change. The intended behaviour is for the hint to name the command's key, so I expect the hint followed by the shortcut in parentheses. I build the shortcut from `action->shortcut().toString(QKeySequence::NativeText)`, so the test follows the assigned key instead of hard-coding it. One edge case still needs a look: a visible tool button whose action has no shortcut would now produce empty parentheses. I need to check how the tooltip is actually built for such commands, and `noticeBoardCommand` probably falls in that group.